The edits part of the accessibility benchmark only measures a session with the bridge on and an AT-SPI client listening, and it gives ratios against the mouse edit in that same session. That reference already carries whatever the bridge costs, so the figures cannot show what the bridge adds to the time an edit takes to reach the screen. I want the same keyboard and mouse edits also timed with the bridge switched off, and every row compared with the bridge-off mouse edit. The benchmark should also note that xdotool spends a few milliseconds of its own sending the modifier.

Today `Edits` sets up a `SessionBus`, starts one `PolykurvSession` on the bus's environment and attaches an `AtspiClient`. It throws if the program does not show up on the bus within ten seconds. Then it times three things: Ctrl+Right/Left on node 3 until the plot redraws, the same key until the client receives an accessible-description change, and a drag step of node 5 until its redraw. It prints medians, each divided by the mouse redraw median. Every number, the reference included, comes from a session with the bridge running and a client asking questions, so none of them says what the bridge costs.

The start-up section already has a turn with the bridge switched off and uses it as its reference. The edits section needs the same kind of baseline. It matters more now that the backend is being changed to start the bridge only after the first window has been painted, through a module it loads. Edit latency is where the bridge's per-turn `Sync` would show up. There is also a confound to state plainly: the keyboard edit is sent by xdotool, which takes a few milliseconds of its own for the modifier. Without a bridge-off keyboard row, that delay could be mistaken for bridge cost.

I'll move the timing body into a function that takes the session and an optional client, returns the three series in a small struct, and runs once per session. For the off session I keep the bus and switch the bridge off by setting NO_AT_BRIDGE to "1" in the bus's environment. I won't drop the bus altogether, the way the no-bus start-up turn does. With the bus still there, the comparison isolates the bridge rather than the bus. I should confirm this is the same switch the start-up turn labelled "bridge switched off" relies on, so the two sections mean the same thing.

With no client, the event count before each key is taken as zero and the wait for the description event is skipped. So `keySaid` stays empty for the off session, and I print that row only for the on session, which keeps `Median` away from an empty vector. The off session lives in its own scope, so it is torn down before the on session and its client start and nothing of it overlaps the second measurement. The local `client_area` gets a shorter name so it is not confused with the client pointer. The on session still throws if the program never reaches the bus; the off session must not wait for that.

The report becomes five rows: off mouse, off keyboard, on mouse, on keyboard, and on keyboard to the client's event. All are divided by the off mouse median, and the heading says so. The labels grow, so the name column widens from 45 to 50, and I widen the start-up table to match so both line up. The header comment at the top of the file has to describe the two sessions and the xdotool caveat.

Since this is a benchmark, the check is to run it. It should print five rows, with the first at ratio 1.000 and none empty. The bridge-off session should genuinely not appear on the bus, and the on session should still reach it and produce description events for every keyboard run. If the off keyboard and mouse rows differ by about xdotool's modifier time, that confirms the caveat in the comment.